FindInvalidUtf8 walks text one byte at a time, even through long runs of plain ASCII, which make up most real input. It should validate ASCII-heavy text faster. It must still return exactly the same offset for the first invalid byte as it does today.

Today FindInvalidUtf8 loops byte by byte. A byte below 0x80 just advances i by one, and only bytes at or above 0x80 go down the multi-byte checks. For mostly-ASCII text, almost all of the time goes into that one-byte step. At each position I can try to load eight bytes into a uint64_t with memcpy. If none of them has its high bit set, which means masking with 0x8080808080808080 gives zero, I skip all eight. memcpy avoids unaligned reads and aliasing trouble. This needs <cstdint> and <cstring>. Guarding with i + 8 <= text.size() means fewer than eight bytes left never triggers a load, and the old per-byte path handles that tail.

When a block has a high byte, I fall through to the existing per-byte logic at the same i. That path steps ASCII one byte at a time up to the non-ASCII byte, so the reported offset can't drift. Tests should pin an invalid byte right after a full sixteen-byte ASCII run, expecting 16, and an invalid byte partway into the second eight-byte block, expecting 10.